The main window has no way to tell the operator when a reading leaves its allowed range. There is nowhere to configure alarms, no sign on the readings page that a channel is in alarm, and no way to acknowledge one. I want a new "Alarmes" tab after "Rede" where the alarm settings can be edited. It should let the operator turn the sound on or off and acknowledge all alarms at once. The displays should show which channels are alarming, and the status bar should show a count while any channel is in alarm. Alarm settings must be saved with the rest of the configuration, and a failure writing the alarm file must be reported like other errors.

Today TFormPrincipal builds four tabs: the readings page, then configuration, "Gráfico" and "Rede". Each page edits the core's settings through signals or on save. The status bar holds two stretching panels and one permanent panel, LinkStatePanel, for the line state. Nothing in the window knows about alarms. The acquisition core probably already owns an alarm watcher, reached as Core.Alarms(), with Settings() and AcknowledgeAll, and it emits SettingsLoaded and AlarmFileFailed. The window simply never connects to any of this.

I'll add a TAlarmsPage as TabSheet6, placed after "Rede" so the existing tab indices stay as they are. The readings-page widgets need to react to alarm state. Rather than put that logic in the form, I'll give it to a separate TAlarmView. It takes the core, the Displays and TitleLabels arrays, a new AlarmCountPanel and the alarms page. Because it needs those widgets, it must be built after BuildReadingsPage. The form keeps to wiring, as its header comment promises. Putting the display colouring into SerialPortNG1RxClusterEvent would tangle it with the reading path, so I'm not doing that.

AlarmCountPanel goes into the status bar as a permanent widget, added before LinkStatePanel so it sits to its left. It should stay empty until a channel is in alarm; the view probably handles that.

The sound toggle applies at once. It copies Core.Alarms().Settings(), sets the sound flag to the toggled value and calls Core.SetAlarms. That way muting doesn't wait for a save, and the other alarm settings aren't overwritten with whatever is half-edited on the page. The acknowledge-all button connects straight to TAlarmWatch::AcknowledgeAll. SettingsLoaded goes to TAlarmsPage::ShowSettings so the page follows reloads.

AlarmFileFailed carries a message. I'll route it through Guard by throwing a runtime_error. That reuses the existing error display instead of adding a new dialog path.

Edited thresholds should be committed with the normal save in BitBtn1Click. I'll read TabSheet6->Settings() early, before the ratio read-back and the text-loss question. I'll call Core.SetAlarms only after the user has agreed to go on. If they back out at the text-loss question, the core's alarm settings stay untouched. The changed-on-disk branch after Core.Save needs a look, to confirm the alarm settings also end up in what is written. If TabSheet6->Settings() can throw on invalid input, the surrounding guard handling should cover it. I haven't confirmed that yet.

The window test asserting four pages must now expect five. "Gráfico" and "Rede" keep their positions at 2 and 3. Further tests should check several things: "Alarmes" is at index 4, toggling sound changes only the sound flag in the core, the acknowledge button clears acknowledgements, a loaded configuration repopulates the page, and the count panel appears only while a channel is alarming. They should also check that saving pushes the page's alarm settings to the core, and that a cancelled save leaves them as they were.